Changes to the person (the norm and the activity list) cannot be undone today. Making one only marks the calculation unsaved, and afterwards no undo or redo can bring back the saved state's clean mark. A save, load or new calculation also has to keep the unsaved mark right by hand. After an undo or redo, everything is recalculated and redrawn, whatever actually moved. What is wanted is this. Norm and activity edits should undo and redo together with plan edits, as one command at a time. The unsaved mark should always match whether the calculation equals what its file holds. A save on its own should not be an undo step. The views should refresh only what really changed.

Right now most `EditHistory` calls take the `Session`. A command opens a step with `Begin` and names what it touches with `WatchMeal`, `WatchPlan` or `WatchDocument`. `End` then compares rows and a `DocumentState` that packs norm, activities, title and file together. The unsaved mark lives in `Doc.Pos.Modified`. `End` sets it through `ShowModified`, and Undo and Redo copy it back from `clean_`. Anything changed outside a step reaches the history only through `NoteModified`, which clears every clean position. The free `Undo` and `Redo` then call `Recalculate`, reset the grid cell and fire `ActivitiesChanged` whenever the document moved.

The root problem is that the history does not own the facts it reasons about. The person is edited outside it, so those edits only poison `clean_`. The mark is stored twice and can drift. The history also cannot say what changed, so the callers refresh everything. Because the document bundle includes title and file, a step that only changes those is still recorded.

I want the history to become the `ChangeSink` that every part reports to, holding a reference to the session. A step says what it will change with a `Change` value. The first time a meal, the person or the title is named, its state is captured. At the outermost `EndStep`, the actual differences go into an `Entry`: rows, person before and after, and title before and after. An entry is made only if rows or the person differ. Title and file travel with such an entry but never form one alone, so a save is not a step. `Modified()` is simply `!clean_[done_]`, with no stored flag. I prefer this to keeping the `Watch*` calls with a session parameter. One description of the change both drives the capture and tells the views, and the person and document classes can stop reaching into the session.

There are several edge cases. Nested steps must still join, so only depth zero captures and ends. A `MarkSaved` during an open step, as in a load, only flags `savedAtEnd_`. At the end, the current position becomes clean while the other positions keep their state; outside a step, a save clears all other clean marks. Recording a new entry still erases the redo branch and trims to `kMaxSteps`, dropping the front of `clean_` in step. The reported change should list only the meals that really differ, and norm and activities only if they differ. If the unsaved mark flips, the title must be reported as changed so the caption updates. `Focus` is set on undo or redo only when the day or meal actually moves. `Clear` no longer takes the modified flag and starts clean. It also no longer resets `depth_`, which I still need to check against its callers.

Other code has to follow. The header has to change, and callers of `EditStep` must name a `Change`. `Session::Finish` has to do the refreshing. Recovery writing takes the document, person and position explicitly. The activities code must stop calling `Recalculate` and refreshing the views itself, and return a norm instead. The person has to expose `Restore`, and the document needs `RestoreRow`, `RestorePosition` and `RestoreTitleAndFile`.

Tests should check the following. A norm edit undoes and redoes. Undo after a save returns to an unsaved state, and redo returns to a clean one. A save alone leaves `UndoCount` unchanged. A step that names many meals reports only the ones that differ. A nested step yields exactly one entry. Undoing past the trimmed limit stops at `kMaxSteps`.